The source element's stream format pointer is written in start() and read from other threads: caps queries, allocation negotiation, latency queries, and the grab work that runs on the grabber thread. Nothing orders those accesses, so a reader can see the format set before the picture shape is ready. A grab that outlives its fill() call during a flush can also read state that a later start() or stop() is changing. Caps, buffer sizes and conversion should only ever see a format together with the shape it belongs to, and an in-flight grab should keep the values it began with.

Today `SourceState::format` is a plain `const StreamFormat*`. `start()` sets it right after building the session and before it assigns `shape`, sizes `pipeFrame`, sets the blocksize and creates the `FrameGrabber`. `getCaps` and `decideAllocation` test `state.format` and then dereference it again, `fill` dereferences it without a test, and the latency branch of `query` tests it, each reading `state.shape` next to it. These callbacks can run on the application thread, the streaming thread or the pad query path while `start()` is still running. So one thread writes a plain pointer while others read it, which is a data race. Even apart from that, a reader that sees a non-null format can pick up a stale or zero `shape` and advertise caps or pick a buffer size that does not fit the stream.

I plan two things. First, `format` becomes `std::atomic<const StreamFormat*>`, and `start()` stores it last, after `shape`, `pipeFrame`, the blocksize and the grabber are all in place. A reader that loads a non-null format then sees everything written before that store. A plain store to the atomic uses sequential consistency, which gives the release side, and the plain load gives the acquire side. Second, readers load the pointer once into a local and use that local, though the grab lambda in `fill` loads it a second time. Checking and dereferencing `state.format` separately would let the two reads see different values. An atomic alone does not fix that, so the single-load pattern matters as much as the type change.

I considered taking `settingsMutex` in every reader instead. Caps and allocation queries can come in while the streaming thread is blocked inside a grab, so holding a lock there invites contention or deadlock, and the data is written once per start anyway. Publishing the pointer last is a lighter way to say "ready", and it matches how the code already uses null to mean "not started".

The grab lambda in `fill` needs separate care. A flush can return from `fill` while the work is still queued or running on the grab thread, and the existing comment about the last run's grab thread closing its board shows that work can outlive a run. The lambda currently reads `state.format` and `state.shape` when it executes, not when it is created. I will capture the format pointer and a copy of `shape` by value so the conversion uses the geometry it was sized for. `fill` also gains a null-format check alongside the grabber check, returning `GST_FLOW_FLUSHING`.

Edge cases remain. The lambda still reads `state.pipeFrame` and `state.samples` by reference, so a restart during a lingering grab could still touch those. Whether they need the same treatment is worth a look, but it is outside this change. `stop()` probably resets `format` to null; that store now goes through the atomic, and it should happen before the shape and buffers are torn down. I need to check `stop()`'s ordering. `shape` itself stays non-atomic, which is fine only because readers reach it after the format load.

For tests, a stress test that calls start/stop in a loop while another thread issues caps and latency queries should run clean under ThreadSanitizer. Whenever caps come back fixed, they should carry the width and height of the running stream, never zero. A flush during a slow grab followed by a restart with a different shape should not let the old grab convert with the new dimensions.